Sealing a file always rewrites it, even when the file already starts with the exact seal line its body would get. A seal should leave such a file untouched. For that, the seal line's exact bytes (lowercase hex after "0x", no leading zeros, CR LF) must be producible and trustworthy, not just its length.

Today the seal line code exposes only `SealLineLength` and `ParseSealLine`. It counts the digits from the checksum's bit width, with a zero checksum still taking one digit, and adds two for "0x" and two for CR LF. To decide whether a file already holds its seal, I need the line's bytes, not just its size. I want one helper that builds the text in a buffer sized by `SealLineLength` and fills digits from the right. That way length and text cannot disagree. The "0x" prefix and the CR LF are written at fixed places, and the loop stops at index 2, so a zero checksum still gets its single "0".

I'll replace the length-only test with a table of checksum and expected text pairs. For each pair it checks both the text and that `SealLineLength` equals the text's size. The cases cover zero, the one- to two-digit boundary at 0xf and 0x10, an ordinary value, and 0xffffffff. This pins down lowercase output, no leading zeros, and the CR LF ending, which the byte comparison in the file job depends on. The table uses `std::pair`, so the test needs `<utility>`.